A component property in the designer cannot refer to a component on another form. Text like "Form2.Button1" is rejected, yet form files resolve such references when they load. Setting a property this way should name the same component that loading the form file would find.

Right now TDesigner::GetComponent only matches the form's own name or the components the form owns. A qualified name like "Form2.Button1" finds neither, so TComponentProperty::SetValue raises EPropertyError. Form files already resolve cross-form references through a global root lookup in the reader, but that lookup sits in an anonymous namespace. I will make FindGlobalRoot public in the reader header and have GetComponent use it. That way the designer and the reader agree on which form a root name means. A second search over the forms here would risk the two diverging.

I split the name at the first dot. If the root part matches the current form's name, ignoring ASCII case, I use form_ directly, because the installed lookup might not know the form being designed. Otherwise I call FindGlobalRoot, which returns nullptr when no lookup is installed. The remainder after the dot goes to FindComponent. Tests should cover a qualified name resolved through an installed lookup, the self-qualified case, an unknown root, and the case with no lookup installed. The header comments for GetComponent and TComponentProperty::SetValue need updating too.